The state-variable filter processor computes its frequency coefficient and its mode-crossfade output inline. Other filter code probably needs the same maths. Keeping private copies risks the copies drifting apart, so that the filters sound subtly different. Pull this maths into a single shared place that TWProcSVF and other filters can all use. TWProcSVF's output must stay bit-for-bit the same.

Inside TWProcSVF::process, each sample first clamps the frequency f to the range from 1.0 to halfRate. A NaN frequency falls through to halfRate. It then forms d = fe·π·invSampleRate·0.25 and a cubic approximation k = 2(d − 0.15d³). After the oversampled loop it picks S: B for positive m, L for negative m, 0 otherwise. The output is −H + (S + H)·|m|. None of this depends on processor state, so it can live in a shared core header as svfTuning(f, minHz, maxHz, invRate) and svfMix(H, B, L, m). I am making the bounds parameters rather than hard-coding them, because another filter may clamp differently. This file then drops the DSPUtils and cmath includes it only needed for pi and fabs.

The helpers have to reproduce the expressions exactly, including the comparison order that sends NaN to the upper bound and the float-only arithmetic, so that the output does not change. The q damping clamp and the state update stay where they are. A test should compare TWProcSVF output with stored values across sweeps of f, including NaN, 0 and values above Nyquist. It should also sweep m through −1, 0 and 1.